When a scheduled backup fails on Linux, the user gets no visible signal. The scheduler runs unattended, so a failure goes unseen until someone goes looking for the missing archive. The desktop should show a notification for a failed scheduled backup that names the query. Where the desktop supports it, the notification should stay up until the user dismisses it, so a failure overnight is still there in the morning.

The Linux system-actions backend can already launch programs and run them to completion, but it has no way to tell the user anything. The base SystemActions now has a notify hook whose default returns false, and the simulated backend records a "notify" transcript line. What is missing is the real Linux override. I'll use the freedesktop Notifications interface over the D-Bus session bus, because it is the standard one desktops implement. Shelling out to notify-send would add a dependency and bypass the transcript/backends split.

Edge cases: with no session bus (cron, headless), I return false immediately. The method call is blocking with a 5000 ms timeout so a hung notification server can't stall the scheduler. Success means a proper reply came back. I'll set urgency to critical (2), which servers that honour it keep on screen until dismissed, an app_icon of "dialog-error", and a desktop-entry hint of ksv_run so the notification is tied to the scheduler. Expire timeout is -1, the server's default. Real D-Bus can't be checked reliably in tests, so the tests should pin the simulated transcript line and the caller's use of the return value.